If the same manifest shard is started twice at once, both runs work on the same row. Each clears the other's partial output and leftovers, and each races to write the output file and its sidecar record. The result is corrupted or half-written masters. A row that another live run is rendering should be left alone: reported as busy and counted as failed, with its output and sidecar untouched. Once that run is gone, a later run should render the row normally.

Today both `Catalogue::renderRows` and `renderTargetRow` start a row by calling `clearLeftovers` on its output, then create the parent folder, then plan and render into a hidden partial file beside the output. Nothing tells a run that a second process is midway through the same row. A duplicate shard therefore wipes the first run's partial file and later overwrites its output and record. The fix needs per-row mutual exclusion across processes.

I'll add a `RowLock` that takes an advisory lock on a hidden file named after the output. It is acquired only after the parent folder exists, because the lock file lives there. It must be taken before `clearLeftovers`, otherwise we'd still delete the holder's partial file. When the lock can't be had, the row gets a dedicated `busyReport` rather than going through `finishRow`, so no sidecar is written or rewritten. In `renderRows` a `busy` flag on the work item makes that choice. The lock is released only after the record is written, so a waiting run never sees a finished output without its record. A held lock must also never be removed by us, and a released one should leave nothing behind.

The test takes the lock itself with `flock` on `out/.b.wav.orvane-lock` after deleting `out/b.wav`. It then expects exit code 4 and the message "m.csv:4: another run is rendering this row now". It also checks that no output was created, the sidecar text is unchanged, and the lock file still exists. After closing the lock, a rerun must report "1 rendered, 2 skipped (already done), 1 failed", produce `b.wav`, and leave no lock file behind.